The updater takes whatever the server sends, with no size limit. A check reply, a signature or the package itself can be arbitrarily large. When the disk holding the program folder fills up during the download, the write failure goes unnoticed, and the updater carries on with a truncated package.

Every answer should be bounded by a sensible size. A package that is announced as larger than the free space, or larger than any real package, should be refused before anything is written, with a clear French message asking the user to free space. A write failure should fail the download.

Today `PackageFile::Write` streams each block into the package file and never looks at the stream state afterwards. On a full disk the ofstream quietly goes bad, the download is reported as finished, and the updater moves on to verifying and installing a short file. The HTTP clients configured in `ConfigureClient` accept a body of any length. `VerifyPackage` only rejects an oversized signature after receiving all of it into memory, by comparing its size with `kLargestSignature`. `HttpClimAJHeaderEnd` reads the Content-Length only to size the progress bar.

The HTTP client now has a `MaxBodyBytes` cap, and a sink's `Write` returns a bool, so I use both. Each client gets a cap in `ConfigureClient`. `HttpClimAJ`, the package client, gets 512 MiB. Every other client gets 1 MiB for a check reply, which matches the `MaxReplyBytes` the server-requests side uses. For the signature I narrow `httpcli1` to `kLargestSignature` just for that request and set it back to `kLargestReply` afterwards, so later check requests on the same client keep their normal limit. I keep the existing post-fetch size check as well.

In `PackageFile::Write` I return true on success but throw when the stream has failed, rather than returning false. A false return ends the transfer quietly with the server's status, which would make a truncated package look like a good one. The throw should surface as a failed request. How the client turns a sink's exception into an `HttpError` still needs a look.

The friendlier case is a package whose Content-Length is known. In the header handler I compare that length with `kLargestPackage` and with `fs::space(ProgramFolder).available`. If either comparison fails, I set `packageTooLarge_` and call `HttpClimAJ.Abort()`, which ends the request as a failure. `FetchPackage` clears the flag before `Get`. When an `HttpError` arrives with the flag set, it calls `HttpClimAJDocEnd`, stops `TimerProgress`, shows `kNoRoom`, shows the proxy panel and returns early, skipping the rest of the path. The generic download-failed message stays for every other failure.

There are a few edge cases. If `fs::space` reports an error, I fall back to the size cap alone instead of refusing. Without a Content-Length nothing is checked up front, and the download is bounded only by `MaxBodyBytes` and by the write check. The no-room message is also what the user sees when the announced size exceeds the cap even though the disk has space. The flag field and its initial value belong in the class declaration next to `ended_`.

Tests should cover these points:
- A server announcing more than the free space (or the cap) produces the no-room message, writes nothing and installs nothing.
- A body that runs past 512 MiB without a Content-Length fails as a download failure.
- A signature longer than 1024 bytes leaves the package untrusted.
- `httpcli1` has its 1 MiB cap again after `VerifyPackage`.
- A package file whose stream fails mid-download ends in the download-failed message, not in installation.